The background writer syncs the temporary file every so many bytes during a conversion. The aim was to let the disk catch up while converting, but it only makes the conversion slower overall. Remove the part-way syncing so conversions run faster, while the caller still syncs once at the end.

Today BackgroundWriter takes a `sync_every` byte count. Its thread adds each written chunk to `unsynced_`, and once that reaches the threshold it resets the count and calls `file_.Sync()` through Retrying. A failed sync stops all further writing, just as a failed write does. ItemWriter::Attach passes `sync_every` through in background mode, and the conversion code sets it to `kSyncTempEvery` for the temporary file. The idea was that the disk would write out while converting went on. Measured, though, the part-way syncs only slowed the whole run, because the writes mostly bypass the page cache and leave little for a sync to flush early. I could set a larger threshold instead, but that keeps a mechanism that does not pay.

So I am removing the parameter, the two members and the sync branch in Run(). I am also dropping the parameter from Attach, the constant, and the argument at both ReplaceThroughTempFile call sites. The class comment should say the writer does not sync, and why. The BackgroundSyncTest goes, since it pins down behaviour that no longer exists. The existing fault tests still cover a failed write stopping the writing. Any other callers passing a fifth argument probably need checking.